While playback runs, every rebuild of the processing order on the audio thread allocates a fresh block and frees the old one. That means memory calls on the real-time thread. The interface can also ask whether a module is live while the render is replacing the order, and so end up reading a block that has just been freed. The render's rebuild should take no memory and free none. The interface's liveness questions should stay correct and never touch freed memory, even when they are asked repeatedly while the render keeps rebuilding a long order.

Today `RebuildOrder` callocs a block sized to `ListCount()` (at least 1) on every call, fills it, swaps it into `ProcessingOrder`, and then deals with the old block. On the render it frees the old block at once. Elsewhere it frees it if `RenderBusy` is 0, or else parks it with `RemovedListAppend(old, 1)`. So each audio-thread rebuild does both a calloc and a free. There is a second risk. The interface answers liveness questions, probably through `IsModuleLive` walking the order with `ModuleInOrder`, and that needs a look. If it loads the order pointer while a command is pending, the render can free that block underneath it.

I want the render to write its rebuild into memory the interface already owns. While playing, the render is the order's only walker, and it loads the pointer afresh each frame. So a rebuild between frames can overwrite the current block in place whenever the block's `Capacity` covers the listed modules. When it does not, the render takes a spare block the interface left ready in `g_spareOrder`. It swaps that in and puts the replaced block into a small set of retired slots (`kRetiredSlots`, 4) for the interface to free. If every slot is full, the block is kept for good rather than freed on the audio thread. A rebuild on the interface thread still allocates a new block and keeps its existing free-or-park rule, since a render call may still be walking the old one. I am not using hazard pointers or a lock, because the interface is already the only thread that should allocate. A spare handed over through an atomic exchange is the simplest handoff that never blocks the render.

For the liveness questions I stop walking the order altogether. A global `OrderGeneration` counts rebuilds. Each rebuild stamps every module it places with the next count in `PlacedInOrder`, and only then stores the count with release. `ModuleInCurrentOrder` acquires the count and checks the module's mark against it. A module that is in both the old and the new order reads live throughout. A module that is being dropped keeps its old mark, which stays equal to the current count until the store, and then falls below it. `OrderGeneration` starts at 1 so that a never-placed module's mark of 0 never counts. `FreeModuleLists` bumps the generation so nothing reads live after teardown.

The edge cases are these. When the current order is `EmptyOrder`, the render takes any spare even if it is too small, because writing into `EmptyOrder` is not an option. When neither the current block nor the spare has room, the too-small spare is retired and the current block is reused. Modules beyond the room are left out, as from an overfull order. If there is no block at all, the old order stays. `ProvideOrderRoom` sizes to `max(ModuleList.capacity, ListCount())`. It returns early when the current block or the spare already fits, and it frees a spare the render never took by exchanging in the grown one. Its own load of the current block stays valid because the render replaces the block only in response to a command this thread posted.

Other changes follow. `ModuleRecord` needs the `PlacedInOrder` field with loads and stores that take a memory order. `IsModuleLive` should use `ModuleInCurrentOrder`. The posting path should call `ProvideOrderRoom` before posting while playing. `ReclaimRemovedModules` frees retired blocks, `InitModuleLists` seeds the first spare, and `FreeModuleLists` frees the spare and the retired blocks. The header comment on `ProcessingOrderBlock` needs rewording to match.

The test should chain about 150 modules from an output module and keep one module outside the chain. It should run a render thread looping `ExecuteEngineCommand` with `RenderBusy` set, with playback active and `ModuleLiveWait` at 0. For many rounds it posts rebuilds and, while each is pending, asks whether the chain's tail is live (it must be 1) and whether the outside module is live (it must be 0). The test then checks that no answer was ever wrong.